Closing the system settings sheet, in any of the ways the sheet life tests cover, while the "Write CD Setting" dialog from the Network Backup page is open should close that dialog along with the sheet. That dialog belongs to no window of the sheet, so only the sheet's own record of its nested dialogs can reach it, and nothing checks that it does. If that path is missed, the dialog outlives the sheet it came from. The sheet life cases should cover this dialog as they already cover the Mail page's dialog.

The `SheetLife` fixture runs each case in every `Way` of letting the sheet go. Before the click, `dialogs_->whileShown` is set to call `closeBy`, and afterwards the test checks `closedUnderIt`. The existing Mail case clicks button 1118 and relies on that path. The disc-writing set-up behind Network Backup button 1068 has a different shape. Its dialog has no parent among the sheet's windows. `SetUpDiscWriting` is changing to take the sheet's device and control, so its dialog runs through the sheet's own `RunModal`, and the sheet's list of nested dialogs is the only thing that can close it. I want a case that fails if that routing is ever lost.

To reach the dialog at all, the page needs a disc engine. I will add a `FakeDiscEngine` member built on the fixture's `folder` and assert that it is `ready()`. I will reset it in `TearDown` right after `armed_`, before `SessionWindowFixture::TearDown`. That way the engine is probably gone before the session window and its sheet are torn down, rather than lingering into the next case. The lambdas take the fixture by reference and need `folder` and `press`, so I will bring those into the public part of `SheetLife` with using-declarations instead of adding wrappers.

The preparation step has to set up the page's inputs. It creates a `rec` directory under the folder, points `m_strNetworkFileDirectory` at it, and sets `m_dwDynamicDownloadOption` to 0. A sheet takes the backup folder from the settings only when it is freshly made, so I will press `kSystemConfig` twice. The first press probably closes whatever sheet the fixture already had, and the second opens a new one that reads these values. Then I select "Network Backup", find checkbox 1505, and click it only if it is not already checked, so the case does not depend on the saved state. Asserting that the checkbox exists keeps a missing control from surfacing later as a confusing failure.

In the closing step, I click button 1068 while `whileShown` closes the sheet by the chosen way. I will check two things. First, `dialogs_->names` must equal exactly {"349"}. That pins down that the Write CD Setting dialog, and only that dialog, went through the sheet's runner: no stray box or second dialog, and no bypass through the installed runner. Second, `closedUnderIt` must be true, so the dialog did not stay up after the sheet was let go.

Beyond this test, the production side already routes the dialog through the sheet's `RunModal`. The disc-writing unit tests now pass the sheet's services to `SetUpDiscWriting`. What still needs checking is that every `Way` really reaches the sheet's nested-dialog list when the dialog has no parent window. Those include the signal path, which is exercised separately in the new signal tests. This case will show that for each `Way` the fixture already loops over.